The desktop program keeps no record of who did what. Anyone at the keyboard can change settings or give commands, and nothing is logged under a name. We want operators to log in under accounts and to log out. An administrator should be able to manage the users. Commands a user may not give should appear disabled, with the reason. An audit trail of the run should be viewable from the File menu. An idle session should not stay open forever. This matters for accountability in the measurement records.

Today MainWindow owns the Session reference and a Publishing object, made in the constructor and torn down explicitly in the destructor. It has no notion of a user and no trail of actions. The headless service is getting an AuditKeeper built on the session, opened under the OS account the service runs as, and stopped before the session finishes. The window needs the same keeper. It lives as a unique_ptr alongside publishing_ and is exposed through an audit() accessor, mirroring publishing(). The destructor disconnects and resets it explicitly while the database is still open, the same way it already does for publishing.

For the UI I add four slots: the audit log under "Файл", users under "Сервис", and login and logout. The window also gets a label showing the current user and a logout action whose enabled state follows login. The login, users and audit-log dialogs are created once and kept, like the other dialogs. A PermissionGate marks refused commands disabled with a reason. That is better than scattering checks through each slot. A permitted(Command) helper still guards handlers that can be reached another way, and it shows a box before it refuses. Command comes from storage/permissions.h, so the header includes it rather than forward-declaring it.

The idle timeout needs activity from anywhere, including modal dialogs. So I override eventFilter and install it on qApp, not only on the window, and remove it in the destructor. Settings written through the publish dialog should be recorded as well. Tests should pin down several things: login and logout update the label and the logout action, a refused command is disabled with its reason, keys and clicks reset the idle clock, and destruction leaves no dangling connections to the audit keeper.